The test kit can only tamper with a signed bundle in fixed ways, such as laying a link and resealing it. Tests need to rewrite the seal freely and rename the main executable while keeping the seal consistent, as anyone who can write the bundle could. That lets verification be checked against every such edit.

Today linkOut reads the bundle's Contents/_CodeSignature/CodeSignature.json, parses it, and rewrites it inline. It drops the file entries at and under the path, adds a "symlink:" entry, and writes the JSON back. The seal now also records modes, so linkOut must drop mode entries under the path too. The new tests also need other edits, such as clearing modes or replacing the Info.plist digest. Rather than copy the read, parse and write steps into each helper, I will split them into one function. It takes a std::function that edits a platform::CodeSignature. linkOut becomes one caller of it. The header therefore needs CodeSignature.h and <functional>.

Renaming the executable is its own helper. It sets CFBundleExecutable, writes the plist as XML, and stores that XML's sha256 under Contents/Info.plist. This keeps the Info.plist digest in the seal correct, so verification has to reject the bundle because of where the name points, not because of a stale digest. Both helpers return an error text, or an empty one on success. Tests should check that a link from the main executable into the seal's folder, an extra file in that folder, and a CFBundleExecutable that leads outside Contents/MacOS each fail with the expected status and detail.